The race engine sound's volume scale gets the owned car's model wrong. With no car table loaded, cars 9 through 12 fall back to the default scale when they should use their own model's. The scale should follow the same owned-car model lookup the rest of the game uses, so each car sounds right.

Right now OwnedCarVolumeScale returns kSoundCarVolumeScaleOutside whenever g_CarTable is null or g_PlayerCarIndex is outside 0 to kCarModelCount - 1. Otherwise it calls GetCarAssetIndex with the car's tuneUpStage. Because of that early return, cars 9..12 without a table lose the model asset they should still have. Whether car 8's stage cap and the "stage past the car's variants gives -1" rule hold here depends on GetCarAssetIndex, and I haven't checked that. I'd rather not repeat those rules in the sound code. Instead I'll call a single owned-car lookup, GetOwnedCarAssetIndex from car_identity.h, which takes the car index and returns -1 when there is no asset. The existing range check against kSoundCarVolumeScaleCount stays as it is, and car_tables.h is no longer needed here.

A test should swap g_CarTable and g_PlayerCarIndex, rerun InitEffectVoiceRuntime, and check the resulting volumeScale. It should cover cars 9 and 12 without a table, an ordinary car without a table (default scale), car 8 at stage 1 and at a high stage (capped at 2), car 0 beyond its variants, and the out-of-range indices -1 and 13.